When a prefix and suffix are inserted around every line of a GBK file, a file that ends with a line feed gets one extra line at the end: an empty line that still carries the prefix, the suffix and a line break. The engine does not see that empty line when it finds the file's lines, so the output has a line that the input never had. A final line feed should close the last line and add nothing more, in both the output-line-break path and the "\r\n" path. Each line's closing and the next line's opening should also be written as one piece.

Today `affixGbkLines` walks the file with `forEachGbkBreak<GbkBreak::LineEnd>`. At each line end it drops a "\r" that sits right before it, hands the content to `LineAffixes::stretch` and then calls `lineBreak()`. After the loop it always calls `stretch` on whatever follows the last break. When the file ends with "\n" or "\r\n", that remainder is empty, and `LineAffixes` probably still opens and closes a line for it. That is where the spurious trailing line comes from. `LineAffixes` is built for content that arrives in stretches, where a line may come in several pieces. Here every line is known whole at the moment it is found, so that generality is unnecessary, and it makes the empty tail hard to tell apart from a real line.

I will not bend `LineAffixes`. Other streaming code probably depends on its current behaviour and needs a look before anyone touches it. Instead I am adding a small class for whole lines. It precomputes the closing text (suffix plus line break) and a "between" text (closing plus the next prefix). It writes the prefix before the first line and the between text before every later line, and writes the closing once at `end()` if any line was written. `affixGbkLines` then emits the tail only when `lineStart < file.size()`, and it calls `end()` itself. So the two branches of `insertPerGbkLine` no longer call `end()`, and they construct the new class where they used to construct `LineAffixes`.

Several edge cases follow from this. A file with no final break still gets its last line and a closing. A file of just "\r\n" yields one empty line, since a line end with nothing before it still produces a line. An empty file now writes nothing at all, and I should check that callers accept that. The "€\r\n" case is unchanged, because break finding still comes from `forEachGbkBreak`. A lone trailing "\r" with no "\n" after it stays as content.

Tests should pin down the following, in both the output-line-break and raw "\r\n" branches:
- A file ending in "\r\n" gets exactly as many affixed lines as it has lines.
- A file without a final break gets the same output.
- An empty file produces no output.
- A lone "\r\n" gives a single affixed empty line.
- A GBK character whose second byte is "\n" does not split the line.